The three SQLAlchemy repositories in authentication (client, user and third-party integration) each carry their own copy of the same session plumbing. Each has its own `__init__` that stores the data store's session registry, and each opens a scope of the calling thread's session the same way in every method. The integration repository and the integration service also build identical Python signature pieces by hand: the account parameters, optional and list return types, and the UUID and str annotations. These copies can drift apart. I want one shared definition for each, with the behaviour and the exposed signatures left exactly as they are now.

Today the integration repository defines `session_scope_of`, which calls `self.db()`, and wraps every operation in `with_context` over that scope. Its `__init__` body copies `data_store.db` onto `self.db` and returns None. The client and user repositories do the same thing independently. Each has its own `_init` function doing the same assignment, and each has inline `with_context(c[0].attr("db")(), ...)` calls. The header comments promise one scope per operation, closed on every way out, and the integration and user headers add that nothing is caught. Right now that contract is kept three separate times, and nothing ties the copies together.

I plan to move this into one small `repository_session` helper in the authentication area. It has two parts. `keep_registry` is the shared `__init__` callable. `in_session(c, fn)` opens the scope from `c[0].db()`, hands the session to `fn`, and returns its result. It needs to forward a lambda's return type, because some call sites declare `-> nb::object` to return None from several branches, and others return `nb::bool_` or discard the result. A plain helper is the right shape, rather than a base class in Python or a mixin. The repositories are already built through ClassBuilder with `BaseRepository` as the declared base, and changing the bases would alter the visible class hierarchy. Because the helper takes the Call, the `self.db` lookup stays in one spot.

The signature duplication is a separate problem with the same fix. The repository and `ThirdPartyIntegrationService` each construct `UUID`, `str`, `ThirdPartyIntegrationAuth`, `Optional[...]` of it, `list[...]` of it, and the account parameter vectors. I'll gather these into an `IntegrationSignatures` value built from the module. It will expose `uuid`, `text`, `record`, `optional_record`, `record_list`, `id_list`, `account` and `account_with_identifier`. The service still builds its extra `account_with_optional_identifier` locally by copying `sig.account`. That variant belongs only to the service, so it should not go into the shared struct. The struct must resolve names through `m.get` exactly as before, so it needs to be constructed after the `from_import` calls that bring in `UUID` and `ThirdPartyIntegrationAuth`. `id_list` must still be `list[UUID]`.

Some behaviour needs care. `delete_integrations` has to keep its early return of None on an empty id list before any session is opened; the file comment calls out that exception. `get_client_by_id` catches errors inside its lambda, and that must stay inside the scope, so `in_session` itself catches nothing and lets exceptions propagate after closing. `update_integration` returns None from inside the lambda when no row exists, so the lambda's declared return type matters there. `delete_integration` and `delete_integrations` ignore the lambda's result, which the helper must allow.

After the move, `runtime/context.hpp` is no longer included by these files. The per-class `_init` functions and `session_scope_of` go away, and the `__init__` docstring "Keep the data store's session registry." stays. Both new headers have to be registered in the build if they come with source files. Whether `repository_session` lives as header-only or has a compiled unit still needs a look at how the build collects sources.

Tests should pin down four things. First, the exposed signatures and annotations of every method on the repository and the service are unchanged, including parameter names, defaults, the parameter annotation `list[UUID]` and return annotations such as `Optional[ThirdPartyIntegrationAuth]`. Second, an exception raised by a query propagates and the session scope is still exited. Third, `delete_integrations([])` never touches the session. Fourth, the `__init__` of all three repositories sets `self.db` from the data store.